The command-line tools and the file reader each carry their own helpers for UTF-8, Windows-1252 and the DTAUS character set. Examples are counting code points, describing a character in an error message, and deciding which characters DTAUS allows. Tool checks and reader checks can therefore drift apart. They should share one implementation.

Today the tools include their own UTF-8 header for next_code_point, append_utf8, utf8_length, is_valid_utf8, is_windows_1252 and describe_code_point. The reader keeps its own Windows-1252 mapping, its own hex formatting and describe_character. Both sides also list the basic DTAUS characters separately: A–Z, 0–9 and the punctuation set. The message for a rejected character can differ between a tool and the reader, and the allowed set can drift. I want one text codec under the fields directory that both sides include. The tools' copy goes away along with the reader's, and the shared codec lives under fields because the library owns what a DTAUS file may contain.

In the slip renderer, only the include and the call that counts label code points change. The column alignment counts code points, as before, through detail::CountCodePoints. AppendUtf8 takes the output first, so several call sites pass arguments in a different order. The Windows-1252 check becomes a negative result from CodePointToWindows1252. Tests should pin down that tool and reader messages match, that the slip still aligns labels containing umlauts, and that invalid bytes are still reported the same way.